The wizard tests leave some behaviour unchecked. A greeting shown as a plain message box is never tested, so pressing its Cancel is not confirmed to refuse the installation and leave nothing behind. Closing the summary with the close box is not confirmed to skip its options, such as a pre-ticked "launch program" box. No test runs the wizard at a screen resolution other than the default, so we cannot tell whether pages scale with dots per inch or whether their buttons stay inside the page and in one row. These paths need tests so regressions are caught.

Today the licence-decline test builds its own one-language product inline. It takes the two-language recipe, keeps only English in `languageNames`, cuts every message down to one entry and clears the password. The new greeting test needs the same product, so I want that setup in one place. I'll move it into a `OneLanguageProduct()` helper next to `TwoLanguageProduct()` and have the decline test call it, keeping its own `kNoGreeting` and licence page style on top. Nothing about that test's expectations changes.

For the plain greeting, I set the greeting page style to 0. My reading is that style 0 makes the engine show a message box, not a dialog page. The test expects a window captioned "Setup (English)" with the welcome text in a static control (id 65535), an OK button with id 1 and a localised Cancel with id 2. Pressing Cancel must end the run with exit code 1 and leave no product folder under Program Files. That pins both the look of the box and the rule that its Cancel refuses rather than carrying on.

The summary case is meant to fail loudly if closing counts as acceptance. I start from `ProgressOnlyProduct(1)`, clear `low::kNoSummary` so the summary appears, and give it style 1. I fill messages 42, 43 and 84 with readable English so I can find the window by its caption "Complete" and the checkbox 1025 by its text "Start it". The launch program is a `cmd.exe` echo that writes a marker file on drive C, and `flags2::kLaunchChecked` ticks the box beforehand. Before closing, I check that the control's state reports "checked 1". Otherwise a missing marker could simply mean the box was never ticked. Then I close the window through the helper's "close" command and expect exit code 1. The marker must not appear. I use `ShowsUp` for that, since it probably waits a while, so a slow launch can't slip past a plain existence check.

The resolution test can't use the fixture's single prefix, because I want a fresh Wine prefix for each of 96, 144 and 192 dots per inch. I set `LogPixels` under HKCU\Control Panel\Desktop with `reg add` before the installer starts, since the value is probably read only at startup. For each setting I take the rectangles of the window, Next (1001) and Cancel (1003) from the "Language (English)" page, press Cancel, and wait for the run to end. The results go into maps keyed by dots per inch, so the file needs `<map>`.

What the resolution test should fix down: the page width grows by about 1.5 and 2.0 over the 96 baseline. The tolerances are 0.1 and 0.12, because dialog units round through font metrics and the frame does not scale exactly. At every setting, Next ends left of where Cancel begins, both share a top edge, and Cancel's right edge does not pass the page's right edge. I avoid exact pixel values, which would tie the test to one Wine font setup.

Scaling may also expose a painting fault. Pictures and the white panel are pushed to the bottom of the z-order, but without `WS_CLIPSIBLINGS` they can still paint over neighbouring controls when redrawn. That is probably worth fixing alongside these tests. One small function can add the style and lower the control, used for both the picture areas in `ShowPicture` and the white panel in `Decorate`. The transparent texts above them, which siblings do not clip, still let the pictures show through.